The batch lookup window ignores the user's pacing settings. Its runner always starts from default pacing, so batch lookups don't go at the pace the user configured. The window should take the pacing it is given, so batch runs respect the same limits as everything else.

Today the BatchWindow constructor builds m_runner with a default-constructed PacingSettings. Whatever pace the caller intends is never passed in, and every batch run goes at the default pace. I'll make pacing a required constructor parameter, placed right after serverModes and before the defaulted route and rdapRoute. Callers then must decide it, and tests that only override routes don't get a silent default. Every construction site has to be updated, probably the main window and the batch tests. Those still need checking, since one of them may pass arguments by position.

While I'm in the destructor, I'm tightening teardown order. It disconnects m_runner from this so a stopped run reports to no half-destroyed window. I'll also delete m_table explicitly there, before the child widgets are torn down. The table's model reads the rows, and focus passing to the table during teardown would query them. A test should check that a custom pacing reaches the runner, and that closing the window mid-run doesn't crash.